On the Qt backend, the colours a program gives its windows and controls do not survive the desktop's theme. When the theme changes, or hands every widget a palette of its own, a window's background and a coloured control's background fall back to the theme's colours, and nothing brings them back. A multi-line edit field with a background colour also does not show it where its text is. Model colours should hold whatever palette the theme sets, both for the window and for every coloured control, including scrolling ones, just as fonts are already followed.

Today the window widget's changeEvent reacts only to QEvent::FontChange, which leads to NeuMessen and a new measurement of the scale. A palette change goes by unnoticed. In Abgleichen the window background is written to inhalt_'s palette only when l.hintergrund differs from what was last applied in angewandt_, so after the first pass an unchanged model never touches the palette again. Gemeinsames sets Base, Window and Button on an element's own widget, but for a scroll area such as a multi-line edit the text is painted on the viewport, which can carry a palette of its own. A colour set on the outer widget alone may therefore not show there.

The cause is twofold. A theme that assigns palettes per widget overwrites what we set, and our reconciliation compares only model against model, so it thinks nothing needs doing. Scroll areas also need their viewport coloured as well. I want to catch QEvent::PaletteChange next to FontChange in changeEvent and treat it the way fonts are treated: the window marks that its colours must be set again.

I will not reapply inside the event handler. I will set a flag, farbenErneuern_, and queue the window peer with plattform_.Vormerken. That keeps the work in the normal reconciliation pass, like NeuMessen does with Umordnen. In Abgleichen the background condition gains the flag. Afterwards I clear the flag with std::exchange and queue every element peer of fenster_.Elemente() that is a QtElementPeer, so each runs its own pass again. That presumably reaches Gemeinsames and writes its Hintergrund back; I still need to confirm that Vormerken on an element peer always ends up there. Reapplying palettes on every pass instead would be simpler, but setPalette sends events and does work for nothing almost all the time. Listening only for an application-wide palette signal would miss a theme that sets palettes widget by widget, which the window's own event catches.

To avoid three copies of the palette code, I will pull it into one helper, Einfaerben, which sets Base, Window and Button to the colour. The window background then also sets Base and Button, not only Window as now. That should be harmless for the content area, and it is the same fill the controls already get. In Gemeinsames, when the widget is a QAbstractScrollArea, its viewport gets the same colour, which needs the QAbstractScrollArea include.

Edge cases need checking. Setting inhalt_'s palette propagates down to its children, not up to the main window, so our own repainting probably does not feed a new PaletteChange into the window and loop. I should still verify that with the event order in a test. Elements without a Hintergrund are left with the theme's palette, which is right. A window without l.hintergrund still queues its elements, so coloured controls recover there too. The header needs the FarbenErneuern declaration and the flag member next to messen_.

The test file becomes a desktop-theme test. Its window gets a white background and a read-only, multi-line yellow edit field next to a narrower canvas. A test should hand every widget a different palette, as a theme would, process events, run Abgleichen, and then check the content area's Window colour and the yellow field's viewport. Those should again be the model's colours, while the existing font tests keep passing unchanged.